After a capture run, the machine folder can end up with entries that users other than the owner may write. That would let another user change the machine hive or data links and point the workstations at a database of their choosing. Shared, user-writable state should live elsewhere, and one override variable should still isolate a whole installation.

Today `LinuxPaths::machineDirectory()` resolves `KELVO_MACHINE_DIR` with a default of /etc/kelvo. Nothing else gives a place that every user may write. The shared open-key state probably lands inside the machine folder, which makes parts of it writable by others. I want a separate `openKeysDirectory()` on the paths interface. It can be overridden with `KELVO_OPEN_KEYS_DIR` and defaults to /var/lib/kelvo/open-keys. When `KELVO_MACHINE_DIR` is set, it defaults instead to a sibling named after the machine folder with "-open-keys" appended. That way tests and side-by-side installs that set only the machine variable stay isolated rather than sharing the system folder. I check the raw environment variable to decide whether the machine folder was overridden, and build the sibling name from `machineDirectory()`.

The interface and the other platform implementations need the new override. The code that creates and opens these keys has to move to the new folder, which still needs a look. The end-to-end round trip should then assert that nothing under `KELVO_MACHINE_DIR`, including the folder itself, grants group or other write. Symlinks should be skipped, because their permission bits are meaningless.